When an edited image is about to be replaced, the "save your changes?" prompt offers only Yes or No. There is no way to back out. Stepping to another image also skips the prompt. I want a Cancel choice that keeps the edited image. Once the user declines to keep the changes, they should not be asked a second time.

The message box helper has only a two-way question today. AskYesNo goes through Show with kQuestionYesNo, which turns QMessageBox::question's Yes/No result into a boolean. confirmDiscard in the main window calls it and treats "Yes" as "keep the image shown", because saving does not exist yet. So the caller cannot tell No apart from a dismissal, and there is no honest Cancel. I will add a kQuestionYesNoCancel case to Show. It offers Yes, No and Cancel with Yes as the default, and maps the result to kYes, kNo or kCancel. Anything other than Yes or No, such as Escape or closing the dialog, counts as Cancel. AskYesNoCancel wraps it and returns the Answer. I prefer this to overloading AskYesNo's boolean, which cannot carry three outcomes.

In confirmDiscard, anything except kNo keeps the image. On kNo I clear the document's modified flag through a new setModified, so whatever replaces the image does not prompt again. stepImage also needs to call confirmDiscard before moving, so that keeping the image keeps the selection too. A test should check that Cancel and Yes both return false, and that No clears the modified flag.